The bidding routine for belote is one long function that runs both rounds of taking, and it keeps its own private table of suit sample names. Other parts of the game keep their own copies of suit names too, so the spellings can drift apart. I want the bidding split into its first and second rounds so each can be read on its own, and the suit names for voices taken from the shared card definitions instead of a local copy. Play must not change: who takes, the spoken samples, and stopping the match mid-bid all behave as now.

Today routinequiprend does everything in one body. It runs the first round from the dealer's left, where Sud chooses through enchere_de_sud and returns at once if r.arret is positive. It then brings the turned card back with ramene_retournee, returns if someone took, and otherwise runs the second round, where a taker in another suit is announced with "prend" followed by a sample picked from a static echantillons table ("apique", "acarro", "atrefle", "acoeur"). That table duplicates suit names that the trick code also spells out locally, and the two rounds share the variable j across a long function.

I'll move each round into its own function in an anonymous namespace. The first round has an early exit that must skip bringing the card back, so premiertour returns a bool: false when the match was stopped while Sud chose, true otherwise. routinequiprend then reads as the sequence itself: first round, bail out if stopped, bring the turned card back, return if preneur is set, second round. The second round is a void function that declares its own j from suivant(tb.donneur). I could have kept a single function and only swapped the table, but the early return in the middle is what makes the flow hard to follow, and splitting along it keeps the stop path identical.

For the sample name I'll build "a" plus VoixCouleurs indexed by tb.atout, taking the table from socle/carte.h, which the trick code also reads for its suit voices. This only matches the old strings if that table holds the same unaccented spellings ("pique", "carro", "trefle", "coeur") at indices 1 to 4, so I still need to check it against the removed echantillons entries. Index 0 would now give "a" instead of an empty string, but atout is always set to a real suit before that voice is played, so that path isn't reached.

A test should pin the outcome: a first-round take leaves preneur set and skips the second round. A full pass reaches the second round and voices the right "a…" sample. A stop during Sud's first-round choice returns without calling ramene_retournee.